Before generating, the check for required data that has not been filled in can throw an exception when the definition file cannot be analysed. When that happens, generation fails or aborts. A failed check should be logged and generation should go ahead, because not knowing what is missing must never block the user.

Right now ConfirmarGeneracion returns true when there is no presentador. Otherwise it resolves the definition path through TArbolRequeridos::RutaDefinicion and counts the missing items with ContarFaltantes(InformeRequeridos(...)). It then logs the count and returns true if nothing is missing. Any other count leads to the later confirmation path. If InformeRequeridos or ContarFaltantes throws, for example because the file is missing or malformed, the exception escapes ConfirmarGeneracion and the generation it guards breaks. That is the wrong outcome for a check that only advises.

I'll wrap just the counting in a try that catches std::exception. In the handler I'll log the reason through Depurar, converting e.what() with fromUtf8, and return true so generation goes ahead. I'm not using catch (...) because I only know how to report std::exception. Anything else probably signals a deeper fault and should still surface. The no-presentador shortcut and the zero-count path stay as they are. A test should make the report throw and check that ConfirmarGeneracion returns true without asking the user anything. A second test should check that a normal report with missing items still reaches the confirmation.